A settings file saved with Unix line ends (bare line feeds) never picks its language. The last name on the Languages= line runs on into the following lines, so it matches nothing and the default is used. A bare line feed should end the list just as a carriage return does.

Right now LanguageFromSettings finds the Languages= key, skips at most one blank after the key and one at the start of each item, and appends '\r' to the text. It then splits items on ";\r" and stops only when the delimiter it finds is a carriage return. With "Languages=French\nother=1\n" the single item becomes "French\nother=1\n", which never equals an object member's name, so nothing matches. I want to add '\n' to the delimiter set. I also want to change the stop test to "delimiter is not ';'", instead of adding another equality check, so that any line end ends the list. The appended '\r' still guarantees that find_first_of always hits something. CRLF files still stop at the '\r' before the '\n' is reached.

The tests currently pin down the old behaviour, so they need to flip. In this suite, "German;French\nother=1\n" should resolve to "Lumbra (fr)". That checks both that a second item after ';' is still read and that the line feed cuts it off. The other suite's Deutsch-with-line-feeds case should now yield "deutsch". Case sensitivity and the blank-dropping cases stay as they are.